The test driver's small helpers (creating the data folder, starting the console load handler, checking that a data file exists) live out of line in the source file. Each is a one-liner, so a reader has to jump between header and source. They should read in the header, next to the other trivial helpers such as WriteData, and behave exactly as they do now.

Right now EngineDriver's CreateDataFolder, Start and DataExists are declared in the header and defined in the source file. Each is a single statement: create_directories on dataFolder, Startup(*session).Form_Load(commandLine), and HostPlatform().FileExists(Data(name)). WriteData already sits inline in the header, so the split looks arbitrary. I'll move these three bodies into the class as inline definitions and drop them from the source file. Start keeps its default argument of an empty string. The source file then no longer needs <filesystem>, so that include moves to the header, which now calls std::filesystem itself.

The header must already see startup::Startup, the platform HostPlatform and session's full type for these bodies to compile. WriteData already uses testing::WriteFile and Data, but I still need to check those includes for the startup and platform pieces. The constructor, Connect and Tick stay out of line. Behaviour doesn't change, so the existing tests that use the driver are the check.